The command-line tool's source doesn't follow one consistent layout. Some files put `if` bodies and `case` returns on the same line as the condition, while others break them out. A few statements also run well past the line length used elsewhere, such as the long `appendSample` call in the plot command and the `min`/`max` text in `info`. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats nearby lines. I want the plot, info, configuration and capture command sources brought into one uniform style, with no change in behaviour.

In the plot command file, almost every early exit is written on one line, such as `if (!args) return usageError("plot", error);`. The same goes for the checks in `parseSize` and `quietQtMessages`, the `setenv` guard for the offscreen platform, and the `if (json) printOut(...)` after a failed image write. The `loadDataGraph` loop packs `graph.appendSample` and its `dataPageValue` index expression into a single very long line. The `chooseColorTable` call is split unevenly across two lines aligned to an opening parenthesis. The other command files have the same habits: one-line `case ...: return ...;` entries in `endStateName`, one-line `continue` and `return` guards in the configuration JSON builders, and wrapped string concatenations that break at odd places.

Nothing here is a functional bug. The cause is simply that the code has been written by hand without one agreed layout. The cost is readability, and the diff noise whenever one person's editor reflows a neighbour's line. A single mechanical style applied to every command source fixes this once, and makes later reformatting a no-op.

I'll apply the style everywhere rather than patch a few long lines by hand. Hand-editing only the worst offenders would leave the single-line guards inconsistent with the multi-line ones right next to them, so the problem would come back. The rules I'm settling on are these. Controlled statements always go on their own line. `case` labels put their `return` on the following line. Call chains and argument lists wrap to fit the line limit. That's why the `colorTable` JSON object in the plot output collapses onto one line once it fits. The `.set("type", ...)` chain in the data-monitor entry does the reverse: it breaks one call per line because it no longer fits.

The main edge case is making sure nothing moves semantically. Every wrapped `if` keeps exactly one statement as its body, with no braces added or lost, so no dangling-statement trap appears. The for-loop in `chooseColorTable` still contains only the `if`. In `writeDumpTo` and `canCreateFile`, the `parent.empty()` fallbacks and the `mkdtemp` failure return keep their order. Error message texts, such as "--size: WxH with 16 to 8000 pixels each expected: " and "one FILE.csv expected", must stay byte-for-byte identical, since scripts may match on them. Expressions like `page.rawData[std::size_t(j) * kDataItemCount + std::size_t(k)]` are only re-indented, not rewritten.

I'll also bring along the other command sources that share the tool: the capture-related code with `endStateName`, `chooseController` and the dump helpers, the `info` command, and the configuration dump. Otherwise the inconsistency just moves between files. Whether any other sources in the tool still need the same pass is worth a quick look before I finish.

Since behaviour is meant to be unchanged, the existing tests for plot, info and the other commands should pass untouched. Their help output, usage errors, exit codes and JSON fields are what a regression would show. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no further edits. That way the style stays settled instead of drifting back.